Option pages handle choice controls only as fixed lists numbered from zero. Some settings do not fit that. The transfer type stores 1, 2 or 3 for ASCII, Binary and Automatic. The firewall setting stores a name picked from the firewalls the user has defined. These pages need to show and save such settings correctly. A firewall name that no longer exists must survive a visit to the page unchanged. A firewall defined while the dialog is open must appear the next time the page is shown. Tests should cover all of this.

Today a choice control on an option page maps the control's index directly to the stored number. Its names come from the fixed list in the page description. That works for a setting like Mode, whose values start at zero, but it is wrong for a setting declared with OneOf({1, 2, 3}, 3). The first name would read as 0 and get written as 0. A setting that holds a free-text name chosen from a user-maintained list, such as Firewall Name, cannot be bound at all, because the page has no list to offer and nothing to translate between an index and a string.

I plan to give a control description two extras. One is a base number added to the index when writing and subtracted when reading. The other is a source that says where the names come from, with the firewalls as the first such source. The page also needs a way to report the names it is currently offering, so a test and the view can read them. I prefer one base field to a per-name value table. Every case I know of is a contiguous run, and OneOf already guards the range on the setting side.

The firewall list has several edge cases. The list starts with "None", which is also the setting's default, and then the defined firewalls follow. A stored name that matches none of them, for example a firewall deleted since the session named it, is appended at the end so the control can still select it. Leaving the page must not rewrite or drop that name. It gets no special treatment: the page already writes only controls whose value differs from what Activate showed. The list has to be rebuilt on every Activate, not once at construction. That way a firewall saved through SaveFirewall while the dialog is open shows up on the next visit, after "None" and before the stray "Gone".

The new test uses a small record holding Transfer Type and Firewall Name, and a page built with the base and the firewall source. It runs under UiStoreTest so saving a firewall goes to a real store. It checks several things. A stored 2 shows as index 1. The list reads "None", "Gone", and Gone is selected. An untouched Validate leaves 2 and "Gone" in place. After saving "Office" and re-activating, the list is "None", "Office", "Gone". Finally, choosing index 2 and index 1 writes 3 and "Office".

While I am in this file I also want the existing assertions to be denser and to fail with one readable line. I will add a Stored helper to the fixture. It looks each setting up through FindSetting and prints "NAME=TEXT", with a star when the setting is modified since the checkpoint. That lets one comparison state both the value and whether a save would write it, replacing the separate Get and IsModified checks. The activation test can fold every control into one string of text, choice, check, secret and bound state. The range cases can become a tuple array with structured bindings, traced by their input text. The page-rules test can fold the written count into the Stored string.

The other test files changing alongside this are tidy-ups of the same kind and need nothing from me here. The includes for the firewall config and store, setting lookup and the UI fixture have to be added for the new test.